The preferences tests don't really check the font pop-up. At the moment they only confirm that "Fonts" isn't an entry and that the count is zero or more, which is always true. The Okay/restart test only checks the saved default font when one happens to be listed. Because the tests run against whatever fonts the machine has installed, they can't name an expected list. I'd like the tests to run against one fixed, known set of fonts. Then they can assert exactly which families the pop-up lists and that a specific chosen font is saved and survives a restart.

In OpenCopiesTheMainWindowsValuesIn the font pop-up is checked in two ways. One checks that findText("Fonts") returns -1. The other checks that count() is at least 0. Neither assertion can catch a wrong list. OkayAppliesInOrderAndTheValuesSurviveARestart selects index 0 only if the menu has items. It then compares s.defaultfont with the selected text only when that text is non-empty. So on a machine with no fonts the check is skipped. The root cause is that font enumeration comes from the host's fontconfig, and the test can't know ahead of time what that returns.

My plan is for the shared test environment setup to point fontconfig at a private folder of links to the DejaVu fonts from fonts-dejavu-core. That setup needs its own fonts.conf, its own cache directory, and aliases that map the generic names onto DejaVu. It also clears FONTCONFIG_PATH and FONTCONFIG_SYSROOT. This has to happen in setUp, before the application object exists. I prefer this to filtering the list inside the test, because the list is then deterministic for every test, including the main window's font box. If a font file is missing, the setup should say so on stderr and name the package to install, rather than fail silently. A helper returns the expected families in Qt's order. That order includes Qt's generic Monospace, Sans Serif and Serif entries alongside the three DejaVu families.

Once that is in place, the prefs test can collect every item text and compare it to the known families minus the first. This pins down the rule that the pop-up starts from the second installed family. The Okay test selects "DejaVu Serif" by findText. It asserts that the selection stuck, with an ASSERT so a missing font stops the test early, and then checks unconditionally that defaultfont equals it after the restart. The note-life test can also compare its font box against the same list. The prefs file needs the test-environment header included.